A texture surface can only ever take one texture. AddTexture refuses a second one, and packing simply puts the single area at the origin and sizes the surface to it. Surface types that want to share one surface among several textures have no supported way to do so, and nothing would pack them if they could. Derived surfaces need a protected way to hand a surface several areas. Packing should then place all of them without overlap, respect the surface's packing alignment, and settle on a size close to the smallest that holds them. When no size works, it should fail cleanly with 26.

Today AddTexture returns kSurfaceFull as soon as the surface is allocated or already has an area. The single-area path in PackTextures relies on that: a comment says there is one area, so it takes the front area, puts it at 0,0 and sizes the surface to it. The code that fills in an area is written inline in AddTexture. That code creates an STextureArea, attaches the texture with SetSurface, and updates largestWidth_, largestHeight_ and totalArea_. I want derived surfaces to reach that code without the one-texture check, so I move it into a protected AddArea. AddTexture keeps its checks and calls AddArea, so its behaviour does not change.

PackTextures then needs a real path for more than one area. I keep the existing one-area branch as it is and send two or more areas to a separate PackSeveralAreas. A packer needs a size to try, and the surface already has DimensionsFromArea for turning an area into a legal size. So I start the estimate at totalArea_ and ask for a size. I try to place everything, and if that fails I grow the estimate by half of the area that was left unplaced. That keeps the result near the smallest size that works, where doubling would overshoot. DimensionsFromArea may map several estimates to the same size, and placement depends only on the size, so I remember the last width and height I tried and skip a repeat. Areas with zero pixels could leave the unplaced area at 0 and stall the loop. To prevent that, the estimate always grows by at least 1. I do the sums in 64 bits and stop with kNoSurfaceSize once the estimate no longer fits in 32 bits, or when DimensionsFromArea itself fails. On that path I unplace every area and leave width_ and height_ untouched.

For placement I use depth-first guillotine cuts over a stack of free rectangles, which is simple and works the same every run. Each rectangle takes the first unplaced area, in sorted order, that fits at its top-left corner. What remains is a strip to the right of the area, as tall as the area's padded height, and a strip below it spanning the rectangle's full width. I push the lower strip first so the right strip is popped first, which fills rows before moving down. The areas are sorted by height, then width, then format, largest first. That is the usual heuristic for shelf-like packing, and the format tie-break makes the order fully defined.

Alignment is the subtle part. I pad each area by the spare width and height modulo GetPackingAlignment, so the strips left over have sizes that are multiples of it. On a surface whose size is a multiple of the alignment, every position then stays aligned. A strip narrower than the alignment is dropped. An alignment of 0 would divide by zero, so I raise on it before doing anything. Success means no area is left at kUnplaced.

The header needs the new private helpers (SortAreas, UnplaceAreas, PlaceAreas, FirstAreaFitting, UnplacedArea), a small SFreeRect struct, and the <cstdint> include. The class comment and the PackTextures comment must describe the sorting, the padding, the 26 result and the raise on zero alignment. The .cpp needs <cstdint> and <vector>.

Tests should use a surface whose DimensionsFromArea is scripted and records each estimate it is given. Then I can pin down the exact sequence of estimates, the skipping of a size already tried, and the positions that come out of the sort and the right-strip-first order. They should also cover aligned positions with padding and the dropping of narrow strips. On failure, 26 should come back with areas unplaced and the size unchanged, and an alignment of 0 should raise. A Direct3D surface that exposes AddArea would check that the real size rounding works end to end.